Starting a song is one long branch on the file's kind inside the song opener, while pausing, resuming, timing and stopping already go through per-kind media adapters. Each kind's start steps can drift from its stop steps. The "is something playing" flag is a bare integer, and the Play/Pause button is set by hand in scattered places. When a Flash movie ends, it goes through the user's Stop command. Starting a song should go through the same per-kind adapters as everything else, a zip song should rejoin that route, and the play state should say what is happening.

Today `SongOpener::PlayFile` classifies the path and then runs a switch. The video branch stops the current song and ensures the video player. It sets `state.mediaKind`, `state.playing`, the path and the background source, then loads lyrics and calls `StartVideo`. The MIDI and audio branches stop with the background picture and call `PlayMidiFile` or `PlayAudioFile`. The Flash branch keeps the view when a movie follows a movie. The zip branch hands the path to `playZip`. The rest of the opener already asks `MediaAdapters` for the current adapter when it needs to pause or stop. So the knowledge of a kind is split: how it stops lives in an adapter, and how it starts lives in this switch.

I want each adapter to own its own start. `PlayFile` asks `MediaAdapters::ForSong` for the adapter that matches the classified kind and calls `Start(path)`. Only zip has no adapter. It keeps the `playZip` fallback, and once the archive is unpacked it comes back through a `StartAs(kind, path)` entry that picks the adapter by media kind. I considered keeping the switch and having each branch call into its adapter. That would leave two places deciding what a kind means, which is the drift I want to remove. The adapters need a way back into the opener for things like `StartVideo`, `StopCurrent` and the lyric loading, so `MediaAdapters` now takes the opener by reference. `StartSongVideo` gives the video adapter a single call that marks the engine as starting, clears `videoIsBackground_` and starts the video.

Alongside that, `PlayState`'s `playing` integer, `tempo`, `keyShift`, `mediaKind` and `currentSongPath` move to a `NowPlaying` object with a phase: playing, paused, stopped or score. The explicit `SetPlayState(kPlayPlaying)` and `SetPlayState(kPlayStopped)` calls on the player window go away from `PlayMidiFile` and `StopCurrent`. They probably become the job of `NowPlaying` when its phase changes, and I need to confirm that before dropping them. `PlayFile` now checks `now.sounding()` where it used to check `state.playing`.

Stopping gets two fixes. First, `StopCurrent` can run more than once for the same song: once when a new song replaces it and again from `SongFailed`. I guard `current.Stop()` with `currentStopped_` so an adapter is told to stop only once. `EngineStarting()` is called from `PlayMidiFile` and `StartSongVideo`, and it is probably where the guard resets. I need to check that every start path reaches it, or a later song will never be stopped. Second, the steps that leave a song move out of `TransportCommands::OnStop` into `SongOpener::LeaveSong`. Those steps are: seekable off, table count zero, phase stopped, `StopCurrent` with the background picture and `ApplauseStop::kEnds`, then a controls refresh. `SongEnd::OnFlashEnded` then calls `LeaveSong` directly and no longer goes through the user's Stop command, which also cancels the pending song and the move-on. `OnStop` still has to make those two cancels and should then call `LeaveSong`.

Some edge cases need care. A Flash movie that follows a Flash movie must still skip the `kNoVideo` stop and keep its view. The applause check in `StopCurrent` reads `now.kind()` and has to behave as before. `EndApplause` and the background path now set the kind through `SetKind`. CD+G is not a path kind, so `MediaAdapters::Current` picks it when the kind is audio and the lyric mode is CD+G. Resume sets the phase back to score for applause and to playing otherwise.

Tests should pin down the following. Each path kind reaches its adapter's `Start` exactly once. A zip song comes back through `StartAs` with the unpacked kind. Stopping and then failing a song stops its engine once. A Flash end leaves the background video showing and does not cancel the next song. The play button follows the phase without explicit calls. Tempo and key are reset to 1.0 and 0 on every start, and a MIDI song picks them up.